In the demo's about window, some lines of text spill past the window's outline and get clipped at its edge. Every line should sit whole inside the window's visible shape, because a cut-off line looks broken and can't be read.

The about box, TAboutBox, is built from the demo container Kel.dhl and the demo directory. The window may carry a shaped mask. When it has no mask, its outline is simply its rect. The box reports where it places text through textRects(). Today some of those rects probably extend past the mask or past the window's width, so the text is cut off. The fix probably belongs in how the box lays out its lines, by wrapping or narrowing them to fit the shape. Exactly where still needs a look.

I want a test that pins the outcome rather than a layout detail. For each text rect, subtracting the outline region must leave nothing. I also need to handle the case where the mask is empty by falling back to rect(). An empty textRects() list must fail the test, so it can't pass without checking anything. The failure message should give the rect's position and width next to the window's width, so an overflow is easy to diagnose.